A model animation is made up of many key animation tracks, one per joint or property. Today each track has to be driven on its own, and nothing runs them together as one. What is needed is a single skeleton-level animation that owns the clock. Each tick it should advance every track it has been given with the same time, delay and tick count, and batch the updates inside one update of the parent mesh before repainting once. It also needs reset, remote stepping without the timer, and a speed change across all tracks. It must be registered with the other animation classes so it can be streamed. Without it, tracks drift apart and the mesh is repainted once per track.

Right now the file holds the property key animation family: point, vector, quaternion, coordinate and transformation key animations, plus a from/to point animation. The AnimationClasses list registers these. Each one interpolates its own keys on its own parent, and nothing coordinates them. For a skinned model that means dozens of independent timers and one repaint per track per frame. It also means no single place to start, reset or speed up the whole pose.

I want a coordinator that derives from TPropertyKeyAnimation, so it inherits Duration, Loop, NormalizedTime, the caching tick machinery and Start. It gets Loop on, a duration of 2, and "Vertices" as its property name by default. It holds a list of interpolators it does not own. A new component type is better here than a flag on the existing key animation, because the others would have to ignore it. Keeping the coordinator out of ownership lets tracks live wherever the loader puts them. I will call FreeNotification when adding a track, and erase the track from the list in Notification on opRemove, so a freed track cannot leave a dangling pointer. AddInterpolator also resolves the track's property path right away, which a test can check by reading PropertyPath afterward.

ProcessAnimation first sets its own TransitionTime from NormalizedTime and returns early when there are no tracks. Otherwise it copies TickCount, DelayTime and Time into each track and calls the track's ProcessAnimation. ProcessAnimationRemote instead calls each track's ProcessCachingTick with the given time and delta, and it does not repaint. I loop over a copy of the vector, because a track may be freed during processing, and the Notification erase would then invalidate the iterator. Every step runs inside BeginUpdate/EndUpdate on the parent. A small template helper does this, so EndUpdate also runs when an exception escapes and the parent is never left stuck updating. The repaint in ProcessAnimation runs on both the normal and the exception path, and only when the parent is a TControl3D and AutoRepaint is set.

Reset gives every track a ProcessTick(0, 0) and then calls ResetCaching on the skeleton. SetSpeed multiplies each track's Duration by the factor, so repeated calls compound. It leaves the skeleton's own Duration untouched, and the header comment should say both of those things plainly. Transform passes the matrix on to every track. Start logs a message when the parent is invisible and then falls through to the inherited start. LoadFromInterpolatorDef and ForgetKeyValues become empty, because the skeleton has no keys of its own.

Beyond the class itself, the declaration and the log string go in the header, and the class joins the AnimationClasses list so registration covers it. I will register AutoRepaint as a property with a default of true. It is probably worth checking later how the model loader builds its tracks and whether it should call AddInterpolator.

The test should pin down several behaviors. With no tracks, a caching tick still moves TransitionTime. With one point track, a tick at 0.25 of a one-second skeleton puts the joint at the interpolated point, and the root is no longer updating afterward. Reset followed by ProcessAnimation returns the joint to the start pose. A remote step of 0.75 interpolates correctly. Two SetSpeed calls compound the track's duration while the skeleton keeps its own. Freeing the track empties the list.